Each resource-text fuzzer (menu, dialog and others) repeats the same parse, write, reparse and compare logic, each with its own small variations. The shared check should live in one place so the fuzzers stay consistent and are easier to maintain.

Right now the menu fuzzer parses the input with ParseMenuText. On failure, it calls RequireLineError unless the error is exactly "the last popup has no items". On success, it writes the menu out, destroys it, reparses the written text, and requires that writing it again gives the same string. The dialog fuzzer repeats the same skeleton with ParseDialogTemplate and no exempt message. Only two parts really differ: how one text becomes a written string, and which error messages are allowed to lack a line number. So I'll make each fuzzer pass a small read lambda, which parses, fills `written` and `error`, and returns false on parse failure, to a shared CheckRoundTrip in the fuzz helpers. CheckRoundTrip takes an optional list of exempt errors. I'm choosing this over a template per resource type because the lambda keeps resource-specific cleanup local. DestroyMenu still runs inside the menu lambda for every successful parse.

CheckRoundTrip has to call read twice. On the reparse it must require success and an identical written string, and it must call RequireLineError only for errors that are not in the exempt list. The exemption has to be an exact string match, as it is today. The dialog file then no longer needs its FuzzRequire include. The menu file probably keeps its own, since the lambda still uses CORVANT_FUZZ_REQUIRE. Other fuzzers should probably be moved over too. A test should pin down three things: a valid input round-trips, a malformed input fails with a line error, and the exempt menu error is tolerated.